The level loader in the files layer reaches up into the Bricks DLL library to read ".dll" level files, so the layering is inverted. Lower layers should not depend on that library. The loader should still open formats from higher libraries, and the tests should still cover a reader that fails.

Right now the loader's read path checks for ".nbl" and then hard-codes ".dll", calling ReadDllLevels from bricksdll/FormatoDLL.h directly. That drags the DLL parser into the files library. Its UniqueTitleMaker and RecordSetter types live in the DLL header too, which makes the loader depend on it. I want a small table of reader callbacks keyed by extension, filled in at start-up. The loader looks a file up there and otherwise falls back to plain text. A later registration for the same extension replaces the earlier one. That gives the dependency one direction without pulling DLL-format knowledge down. The callback types move next to LoadResult so both sides can share them. The DLL side gets a registration hook, and the program and tool probably need to call it at start-up.

The test that expected "Error when loading the DLL." for a bogus "levels.dll" now belongs with the DLL tests. Here I instead register a fake ".fmt" reader that returns "Format refused." I check that its error text comes back as the message and that the collection stays as it was. The EntSai.h include becomes FileNames.h in the same sweep.